A scan's verdicts overstate what was checked. When the chosen limits do not cover the whole scanned band, the points outside them are judged by nothing, yet the text and JSON output still show a bare PASS or MARGINAL and the exit status agrees. A reader cannot tell that part of the scan went unchecked.

Each verdict should say how many of the scan's points it judged and over what band. The output should then state which points and bands no limit judged, as INCOMPLETE, or as PARTIAL where the user accepts a partial judgement. The exit status should match.

Today `TextWriter::Verdicts` writes one line per limit: the padded name, the verdict padded with a literal `8 - parts.verdict.size() + 2`, the judgement, and an optional re-measure note. `JsonWriter::Verdicts` writes one verdict object per limit and nothing after it. Neither writer is told which points any limit held, so a scan whose limits stop short of its band reads exactly like one that was fully judged. The interface in the header has to change first. `Verdicts` should take the scan's `ScanCoverage` and whether a partial judgement is accepted, and `TableWriter` overrides the new signature as a no-op.

For text output I want each verdict line to end with the coverage text, which `VerdictTexts` now builds when it is given the point count. It reads "judged N of M points", followed by the judged band whenever at least one point was judged. After the verdicts, and only when the coverage is incomplete, comes one more line with the result word and the unjudged points and bands from `CoverageTexts`. That line should sit in the verdict column under an empty name. So I am pulling the name-and-result padding into a small `start` lambda that both kinds of line use, instead of copying the padding arithmetic a second time.

The padding needs care. "INCOMPLETE" is longer than "MARGINAL", so the old `8 - size` would wrap around in `size_t`, and the `+ 2` wraps it back to zero, so no spaces are appended at all. I will name the width `kResultWidth` and pad by `std::max(kResultWidth, result.size()) - result.size() + 2`. A long result word then just gets its two separating blanks. The empty name on the coverage line is padded to `nameWidth + 2`, which lines it up with the others.

For JSON, each verdict gains `judgedPoints`, `judgedFrom` and `judgedTo`. When no point was judged, there is no band to report, so both ends should be absent values rather than a made-up zero. A small `JudgedEnd` helper returns nullopt in that case, and `AppendNumberMember` probably writes that as null, as it already does for the frequency. After the verdicts comes one coverage object. Unlike the text output, it is written even when the scan is complete, with result "COMPLETE", so that machine readers always get the same shape: a result, the total and judged counts, and `unjudged` as an array of [low, high] pairs. When there are no verdicts at all, neither writer emits coverage, because there is no judgement to qualify.

Other code has to follow. `RunScan` must pass `judgement.Coverage()` and `request.partialAccepted` into the writer. `VerdictStatus` must return an incomplete status when coverage is lacking and partial judgement was not accepted. A FAIL should still win, because a failure among the judged points holds whatever the unjudged ones would show. The formatting helpers `VerdictTexts`, `CoverageTexts` and `GroupedCount` live in the verdict-text code beside this writer.

Tests should pin down the JSON line order of point, point, peak, verdict, coverage. They should check the verdict's judged count and band ends, and the exact coverage object for a complete scan. Existing tests that took the last JSON line as the verdict must now read the second-to-last line. Text tests should cover the aligned INCOMPLETE or PARTIAL line for a limit that stops short of the band, and its absence for a complete scan. Exit-status tests should cover incomplete, accepted partial, and FAIL taking precedence.